The oven manager refuses to start when the firmware-update service is not running. At start-up it registers with the update service over the bus. On our bus, a send to a channel nobody has opened fails, so if the update service comes up later than the manager, or not at all, start-up aborts and the oven cannot cook. The oven does not need the update service to cook. The manager should come up and serve clients anyway, and it should keep trying to register with the update service until the registration goes through. Once it succeeds, it should stop trying.

Today start_up calls subscribe_update_service right after the service channel is set up. On any nonzero result it logs an error, prints "Unable to initialize update channel", and returns err, so everything after that never runs. A missing update service is ordinary, because services can start in any order. That makes this a hard dependency the oven does not need. Passing over the failure is not enough, though. If the manager never registers, the update service never hears from it, so firmware updates would quietly stop working.

I will keep the failure as a warning and let start-up go on. Then I will arm a periodic timer on timer_service that calls subscribe_update_service again every 10 s. I considered a dedicated retry thread or a blocking wait loop. A blocking loop would hold start-up hostage, which is the problem I am fixing. A thread would duplicate the timer machinery we already have. The timer service is initialised just after the update channel, so I arm the timer after that step rather than at the failure point. If arming fails, start-up fails as well, because we would otherwise silently never register. When a retry succeeds, the callback logs the success and clears its own timer.

The timer handle is held in an atomic. The callback takes it with exchange, so it is cleared at most once. shut_down, in the block where it already nulls the other timer handles, also stores nullptr, so the handle does not outlive the timer service. I should still check whether clearing a timer from inside its own callback is allowed by zeb_timer_clear_timer. I also need to check that a late callback cannot fire after shutdown, which the store of nullptr probably covers only for the clear path. When the first attempt succeeds, no timer is armed at all.

An end-to-end test should close the update channel before starting the manager. It should check that the warning is logged exactly once and that a registered UI still gets state. Then it should open the update channel and expect a registration carrying "zeb_backend" within a retry period or two. Finally it should confirm that no second registration arrives over a further full period, and that the manager is still running.